A save can name its folders the way the rest of the program spells them, with a trailing slash ("config/") or a doubled one ("config//c.new"). The save journal records targets by absolute path, and today two spellings of the same place become two different strings. Recovery after a crash should then still treat them as the same file or folder. Each path should be recorded in a single form. Separately, the crash-test hook can only end the process by SIGKILL. Tests should also be able to end it with a different signal.

Absolute() returns an absolute path unchanged. A relative path gets the current directory and a "/" in front. Nothing is cleaned up, so "config/", "config" and "config//c.new" reach the journal exactly as the caller wrote them. The journal names targets by absolute path, and code elsewhere probably matches those names as strings, for example to tell whether a target lies under the save folder or to pair an entry with its file. A trailing or doubled separator then breaks a match that should hold.

I want to fix this in Absolute() itself, because every journal path already goes through it. Patching each caller would leave the next caller free to make the same mistake. I split the full path on '/', drop empty steps and "." steps, and join the rest with a single leading "/" per step. If nothing is left, I return "/". I leave ".." alone and do not resolve symlinks: collapsing ".." on the string can be wrong when symlinks are involved, and the spellings the program actually produces are trailing and doubled separators. The loop runs with nPos up to and including size(), so the final step is picked up even without a trailing separator. Using std::min with size() handles find returning npos, which is why I include <algorithm>.

For the hook, EnvFileFault currently sends SIGKILL at the N-th operation. I read TARVIC_TEST_KILL_SIGNAL once into a static, and use it when it is positive, otherwise SIGKILL. That way a test can also end the process with another signal, and existing runs that never set the variable behave as before. The comment above the function needs to mention the new variable.

The crash test should name the folder as "config/" and a file as "config//c.new", then prove that a kill at any step still leaves the old set or the new set after recovery. It should also assert that a save reported as committed really ends in the new set. A second pass should start without the EDS folder, so the save creates it rather than replacing it. That pass can kill at every other operation to save time, but it should still cover each of the last few operations.